The MP4 writer fuzzer only ever records plain files. Now that recordings can also be written as fragmented MP4, the fuzzer should exercise that mode too. Fragmented output has its own write path, and arbitrary frames should reach that path as well.

Today the harness reads one codec byte. Bit 1 picks μ-law over A-law and bit 2 picks 96000 over 8000 Hz. Whatever the bits say, it opens the recording with skorel_create_mp4_file, so the fragmented layout never runs under the fuzzer. The mode is chosen per file through the flags argument of skorel_create_mp4_file_ex, which the benchmark also uses. The simplest way to cover it is to take a free bit of the codec byte and map it to SKOREL_MP4_FRAGMENTED. Bit 3 is free, and passing 0u otherwise keeps the plain path reachable. I keep this in the first byte rather than adding a header byte, so the record layout that follows is unchanged and existing corpus inputs still parse the same way.

I also update the comment at the top of the file that describes the input format to mention bit 3. Nothing else in the loop needs to change. The writer returning null still ends the run. Closing and removing the /tmp file is already handled later in the harness, and both modes go through it.